CCFileUtils computes its class type hash with a private routine that is local to its own source file, and it stands outside the shared type-information scheme that other classes use. It should take part in that common scheme, so its type hash is computed the same way and it can be handled as type-info-bearing like other classes.

Today CCFileUtils::getClassTypeInfo lazily fills m_uClassTypeInfo from a file-local typeNameHash. That helper multiplies by 16777619u and XORs in the upper-cased bytes of typeid(CCFileUtils).name(). The class declares the method as its own virtual, so nothing ties it to the common TypeInfo base in cocoa/TypeInfo.h. A private copy of the hashing logic can quietly drift from whatever the shared header computes. I want CCFileUtils to derive from TypeInfo, override getClassTypeInfo with a uint32_t return type, and use hashOfType<CCFileUtils>() in place of the local helper. Keeping the local helper and only adding the base class would leave two hash definitions in place, so I delete it.

The lazy caching, with 0 meaning "not yet computed", stays the same. m_uClassTypeInfo's declared type probably needs a look so it matches uint32_t. Adding a polymorphic base may change object layout, so I should check platform subclasses and any code that casts CCFileUtils pointers. A test should check that getClassTypeInfo returns hashOfType<CCFileUtils>(), that it is nonzero, and that repeated calls return the same value.